The help window is meant to open at a fixed overall size, frame and title bar included. Today it opens noticeably bigger, because that size ends up applied to the inside only and the decorations are added on top.

The start dimensions, kStartWidth and kStartHeight, are meant to cover the whole window. Qt's resize, though, sets the client area, and the window manager adds its frame outside that. So the help window comes up larger than intended by the frame's width and height. The frame is probably only known once the window is on screen. Before that, frameGeometry() and geometry() most likely agree, so subtracting them in the constructor would gain nothing. That is why I correct the size in a showEvent override: I take the difference between frameGeometry().size() and geometry().size() and resize to the start size minus that.

The correction must run only once. A user who resizes the window and then sees it shown again keeps their own size. I guard this with a shownBefore_ flag. The header needs the override and the flag, and QShowEvent has to be included. Where the platform reports no frame, the difference is zero and the size stays at the start constants. A test should probably pin down that the outer size equals the constants after the first show and that a later show leaves a user's size alone.